The request-layer sources wrap long function signatures and call arguments in two different ways. Some align continuation lines under the opening parenthesis, others break after it. The whole layer, tests included, should follow one wrapping style. Mixed styles make diffs noisy and reviews harder.

In this file, the definitions of BaseService::makeSignedRequest and BaseService::makeRequest put requestId and request on the first line. They then wrap apiName onto a second line aligned under the opening parenthesis. The matching declarations in the header sit on one line, but the Hoxley sources and the client callback interfaces such as onServiceResponse and OnHoxleyError use the same alignment. That alignment breaks whenever a name changes length, and it sits badly next to the break-after-parenthesis form used elsewhere. My goal is purely a formatting change: break right after the opening parenthesis, indent one level and keep the parameters together on one line. Names, types, parameter order and bodies all stay the same.

I am choosing break-after-parenthesis over the aligned form because its indentation does not depend on the length of the function name. The same rule has to be applied to the header declarations, the Hoxley files and the tests so the layer ends up consistent. In the header, makeRequest still fits on one line and probably stays as it is. No behaviour changes, so there is nothing new for a test to pin down. The existing suites only need to build and pass as before.